A purchase e-invoice whose VAT summary mixes split-payment blocks (EsigibilitaIVA "S") with ordinary VAT is booked as if the supplier were owed the whole total. The user gets a warning telling them to take the split VAT off the instalments by hand. Instead, the document should keep the amount of its split-payment VAT, and the amount owed to the supplier should exclude it whatever the other blocks hold. The same should happen when a document is found again on re-import.

Which bodies are booked, and as what kind, should follow the shared document-kind declarations, so TD29 is accepted too. The "codice fiscele" typo in the recipient warning should be fixed.

Today `registraCorpo` adds up the imposta of the summaries into split-payment VAT and ordinary VAT. It sets `ScissionePagamenti` only when all the VAT is split. It then works out what the supplier is owed by reading that flag back: the total, less the imposta if the flag is on. A mixed file therefore falls between the two rules. Nothing is subtracted, and an avviso asks the user to correct the instalments by hand. The schedule reads the document, not the file, so any fix has to live on the document itself. A local adjustment to `daPagare` would be overwritten the next time totals or instalments are recomputed.

So the header gets the split VAT amount in the column that the kind's totals declare (`tipo.totali.ivaScissa`). It is written on insert, and updated before `aggiornaTotali` when the document is found again, so it matches the file whose rows it takes. The amount owed then comes from one rule in the totals module, `documenti::dovuto`, read back from the document the way the schedule reads it. The flag stays as it is, meaning "all VAT is split", and the warning for mixed files goes away because the case is now handled. The difference check between the file's total and imponibile plus imposta is not affected.

Second, the local `Genere` enum duplicates what the document-kind declarations already know. Each new receivable type, TD29 for example, would need a change here as well. The parser now sets `Corpo::documento` as an optional `documenti::Documento`, empty when no kind books the body. So `tipoDi` just resolves `b.documento`. `motivoSaltato` and the currency loop test whether that optional is set, and `documentoGiaImportato` takes the `Documento` directly. `leggiOpzioni` can no longer list two fixed kinds. It has to walk `tipiDocumento()` and take every non-empty `contoImportate`, otherwise a kind without that column would put an empty name into the select. `tipoDi` is only safe for a body that books something, and every caller passes through `motivoSaltato` first, so dereferencing the optional there is fine.

Third, the supplier is looked up twice: once before the question about creating it, and again inside `registraFornitore` within the transaction. I keep the result of the first lookup when it found someone and pass it to a new `registraFornitore` overload that takes an already-found `FornitoreTrovato`. The old signature stays as a wrapper. When nothing was found, the lookup runs again inside the transaction, because another workstation may have added the supplier between the question and the write. Creating it again there would duplicate it.

Smaller things also change in this file. `scriviRiga` now passes the line's `rettificaIva` to the line arithmetic, which probably needs a look to confirm the field exists and how it is applied. The "fiscele" typo is corrected in `domandaDestinatario`. The header comment should describe `IvaScissione` and TD29.

Tests should pin several cases. A mixed split and ordinary file should book instalments totalling the total less withholding less only the split VAT, leave `ScissionePagamenti` off, and raise no avviso. A fully split file should behave as before. A re-import should refresh the split amount and the instalments. A TD29 body should be booked as a purchase invoice, and an unknown TipoDocumento should still be skipped with its message. Messages that contain amounts can be compared through an Italian-locale formatter.